Extracting a RAR archive through our rarlib C interface today means calling the header read and process functions once per entry from outside. Each file is opened and written separately by the caller. There is no way to say where an entry may land, and links are not handled as a whole. On a full disk the result is a vague "cannot write output file". We want one call that extracts the rest of an archive into a folder in a single pass. It should report progress per entry and keep every write inside that folder. It should let the caller rename or skip entries, and it should surface the OS error so a full disk stops the job properly.

The header today declares the per-entry interface (read header, process, set callback, set password, DLL version) and one private extension, `RARGetUnsupportedText`. Process and write failures come back as bare `ERAR_ECREATE`/`ERAR_EWRITE`. The binding side therefore maps them to a generic I/O error and cannot tell `ENOSPC` or `EDQUOT` from anything else. `write_all` also treats a zero-length write as a plain failure with no errno. I want three declarations. The first is `RARExtractAll(handle, dest_path)`, which walks from the current position to the end. The second is `RARGetLastOsError`, carrying the errno behind the last create or write failure. The third is a planner callback that maps an entry name to a relative output path.

I'm putting the walk inside the library rather than looping in the binding. The library already holds the walker and the decoder and can record the entries it writes, so a hard link or file copy can become a copy of an earlier file only when this handle produced it. Otherwise it fails with `ERAR_EREFERENCE`. Symlinks and junctions are never created and are not reported. Files are created exclusively under the destination, and each directory is opened step by step without following links. A file that cannot be finished is removed. Progress reuses the existing callback with `UCM_ENTRYSTART` and `UCM_ENTRYDONE`/`UCM_ENTRYFAILED`. A -1 reply to those, or to `UCM_PROCESSDATA`, ends the run with 0. The planner returns `RAR_PLAN_WRITE`, `RAR_PLAN_PASS` or `RAR_PLAN_STOP`. Its output must use '/' separators, and no component may be empty, "." or "..". Without a planner, a name that climbs out of the folder is skipped.

Other changes follow. The `Handle` struct moves to a shared header so the extract code can use it. `write_all` reports `ENOSPC` on a zero write. The binding reads `os_error` and keeps `ENOSPC`/`EDQUOT` as real I/O errors. Tests should check the corpus against the expected trees for bulk, sequential and parallel extraction. They should also cover hostile names and links, damage, missing volumes, full disks and cancellation.